An AVI whose video stream header has a very slow rate, meaning a tiny Rate and a huge Scale, makes the decoder's per-frame hold count nonsensical. The hold count comes from converting a floating accumulator to a 32-bit integer. When the movie is slow enough relative to the engine rate, that value lies outside the integer range, and the conversion's behaviour is undefined. Such a file should still open and play. Each frame's hold count should saturate at the largest 32-bit value instead of wrapping or going negative. The rate tests should also cover movies with a non-unit scale.

Today `TDecoderAVI::CommitFrame` keeps the fractional part of `StepAccumulator`, adds `FrameStep`, and stores `static_cast<int32_t>(StepAccumulator)` in `slot.HoldCount`. `FrameStep` is the engine rate relative to the movie rate. A header with Rate 1 and Scale 1000000000 gives a movie rate of about 1e-9 fps, so at the 50 Hz engine rate (probably what `Rate50` is) the step is around 5e10. Converting a float that large to int32 is undefined behaviour. In practice it tends to yield a garbage or negative hold, which then drives how long a frame stays on screen.

I want to saturate at the point of conversion rather than reject such headers at `Open`. The file is still a valid movie, so refusing it would be a policy change, and the accumulator arithmetic itself is fine in float. I'll compare `StepAccumulator < float(INT32_MAX)` and fall back to `INT32_MAX` otherwise. `float(INT32_MAX)` rounds up to 2^31, so every value strictly below it converts exactly within range, and anything at or above it takes the cap. A NaN accumulator also fails the comparison and lands on the cap, which beats undefined behaviour. With a step that large the float has no fractional part, so the accumulator stays at the step every frame and every hold should be the cap. That needs `<climits>` in the decoder.

The existing hold-count test only varies an integer fps, with an implied scale of 1. I'll split it into `Rate` and `Scale`, set both on the spec, and compute the expected `MovieRate` as Rate divided by Scale in double. Then I'll add the capped case, which expects six holds of `INT32_MAX` and a `FrameStep` of 5e10f. The written file name still uses only the rate, and "rate1" doesn't collide with the other cases. The failure message should print rate/scale, and the test file also needs `<climits>`.